When set-up creates or edits the pre-commit framework's configuration, it tells the user to stage that file, because the framework runs nothing while the file has unstaged changes. That reminder is only available inside the framework install step. Other set-up steps that touch the same file, such as undoing set-up, need to give the user the same reminder with the same wording.

The reminder is built by `stage_note`, a file-local helper next to `place_framework_entry`. It returns "; stage it (git add <where>): the framework runs nothing while it has unstaged changes". It is called in two places: after creating the configuration with velmor's hooks, and after adding or updating velmor's hooks in an existing file. Because it is private to this file, any other code that changes the framework configuration, probably including the removal path that strips velmor's rows and checks for unstaged files, would have to copy the string. A copy would drift from this one over time.

I will move the helper out of the anonymous/detail area into the public namespace, next to `framework_configs`. It will be named `framework_stage_note` so the header can declare it next to the function that lists those configuration files. The header comment should say that `where` is shown as given and that the text begins with "; ", so callers append it directly after their own message. Both existing call sites switch to the new name, and their output stays exactly the same. A test should check the exact text for a sample path, including the leading "; ". It should also confirm that the install outcomes for a created file and for an edited file still end with that note.